The briefing headline's second sentence begins in lowercase, as in "… are the call. moving flood, 72°F." It should begin with a capital letter ("Moving flood", "Slack water", "Outgoing tide"), because the headline is shown to users and currently reads as a typo.

In briefingFrom, the non-tough headline is built as the species name plus " are the call. ", then waterWord(snapshot, current), then the water temperature. waterWord returns lowercase phrases such as "moving water" because the same vocabulary reads naturally mid-sentence. summaryWater builds the conditions summary from its own lowercase phrases, and that use should stay lowercase. So I won't capitalize inside waterWord. I'll capitalize only at the point where the phrase starts a sentence, with a small helper that uppercases the first character when it is an ASCII lowercase letter and leaves empty strings and other characters alone.

The Briefing test table needs its expected headline words capitalized. The summary_water column stays lowercase. The dashboard test rebuilds the expected water word from the tide phase or "moving water", so it has to uppercase the first character before searching the headline.